When categories are reordered, the graph window showing one category's series doesn't follow that category. Its series key is not remapped to the category's new position, so it can end up showing a different category (or the wrong title and values). After a category move, the graph should keep showing the same category, with the same title and the same values, just under its new index.

The graph view probably remembers the shown category only by its index, the series key. ReplaceCategories takes the new category list together with a prev vector that maps each new position to the old one. The view then either keeps the stale key or falls back to a refresh. A refresh starts again from the expense total, as the existing updatesFollowTheLedger test shows. Neither is right for a pure reorder. The view's update handler for the category-replacement hint still needs a look. It should translate the current key through the inverse of prev, that is, find the new index whose prev equals the old key, then rebuild the series from that key. I'd rather remap than reset, because the mapping is already passed along and resetting throws away what the user picked. Edge cases: the shown category may be deleted (no new index maps to it), which probably should fall back to the total. The total and other non-category keys must not be remapped.

The test opens 食料 via OnNaviCategory and records its values. It swaps that category with the next one in both the list and prev, then calls ReplaceCategories. It checks that the key is now Key(CAT_FOOD + 1), the title is still 食料, and the values are unchanged.